The ring scope's looks are chosen with the bare numbers 2 (coloured arc) and 3 (pale sector with needle). These appear in the form, the scope itself and the tests. Readers have to guess what each number means. Give the two looks readable names and use those names everywhere in place of the magic numbers.

Today TRingScope::DrawValue compares Style() against 2 and 3 and branches into two long inline blocks. Both blocks share a lambda that computes the arc end points. The form's bttCreateClick sets style 2, and bttStyleClick toggles between 2 and 3. The command and ring tests assert Style() equals 2 or 3. I am adding a small enum backed by std::uint8_t, matching what Style() returns, with rsArc = 2 and rsSector = 3. The stored values stay the same, so any other number still shows only the face and scale, and existing behaviour holds. I am using an unscoped enum rather than an enum class so the names compare directly with Style() and pass straight to SetStyle without casts.

While I am in DrawValue, I am splitting it into DrawArc, DrawSector and DrawTexts, and making the lambda a const ArcEnds member. In this test file only the expectations change: after creation Style() is rsArc, and the toggle goes rsArc → rsSector → rsArc with the picture restored. The picture checks stay as they are and confirm that toggling back restores the drawing.